Long, write-once files such as the record spill go through the system's page cache today. That costs an extra copy of every byte, evicts what other work had cached, and on some systems the write-back of newly allocated blocks runs far below disk speed and stalls the writer. The buffered file writer should be able to send such a file straight to the disk, past the cache, as a best effort. Where the file system refuses, it falls back to the cache. The writer should also be able to take over a descriptor that is already open, so the spill can use it.

Right now the writer collects bytes in `buf_`, a plain vector. `flush` hands them to `write_all`, and `wrote` counts them and calls `sync_file_range` every so often so write-back starts early. `seek` flushes and then calls `lseek`. Every byte lands in the page cache first. The spill file does not use the writer at all: it opens its temporary file `O_RDWR` and `pwrite`s each compressed chunk itself. The spill grows beyond what the cache will hold, so most of it gets written back anyway, and a writer that outruns write-back is throttled. I want an opt-in mode where whole blocks go out with `O_DIRECT`.

`O_DIRECT` needs an aligned buffer, aligned offsets and whole-block lengths. `buf_` gives no alignment guarantee, so the new mode keeps its own state in a separate `PastCache` held by a `unique_ptr`. It has an `aligned_alloc`ed buffer rounded up to 4 KiB blocks and records `start`, the file offset of its first byte. Writes go out with `pwrite` at explicit offsets, so the descriptor's own position does not matter while the mode lasts. The mode starts only if the current position is on a block boundary. If the flush fails, the position is off a boundary, or an allocation fails (I use nothrow `new`), the writer quietly stays on the cache. That is the best-effort promise.

I switch `O_DIRECT` with `fcntl` on the descriptor I already own instead of reopening the file. Reopening would not work for an adopted or unlinked descriptor. Toggling also lets me push a partial tail through the cache on `flush` and then come back to direct writes. If the system rejects a direct write with `EINVAL`, I mark the mode `refused`, clear the flag, finish the remaining bytes through the cache, and count them with `wrote` so write-behind keeps working.

On `flush`, whole blocks go out direct and what is left of the last block goes through the cache. That tail stays in the buffer, and `flushed` records how much of it already reached the file, so a second flush does not write it again. Once the block fills, it is written whole, direct, over the cached copy. `seek` flushes and then leaves the mode, clearing `O_DIRECT`, so patches and everything after them use the cache as the header comment promises. `close` drops the state. The move constructor and move assignment must carry `past_` along too.

`O_DIRECT` is a flag on the open file description, so it would also affect any reads through the same descriptor. The spill therefore needs two descriptors. It opens a write-only one that the writer takes over through the new `adopt`, and a separate read-only one opened before the unlink, while the name still exists. The raw `pwrite` loop in `append` gives way to the writer's `write`. Because bytes can now sit in the writer's buffer, the spill probably needs a flush before extents are read back; that path still needs a look. The header also gains the public declarations and the doc comment.

The test should check that every mix of writes, flushes and seeks leaves exactly the bytes a plain writer would. It should cover small writes spanning several buffers, one write larger than the buffer, a flush inside a block that fills later, a patch after whole blocks followed by an append, and a start off a block boundary. The bytes should come from a generator with no short period, so a block-sized misplacement cannot hide. It should run in the temp directory and, where it exists, in /dev/shm, which may refuse direct writes and so exercises the fallback.